The self-correction stage mangles ordinary speech. It treats any word ending in "no" as a correction, so "I have no idea" becomes "I idea" and "the piano music" becomes "the music". "I never mind the noise" loses everything before "never mind". "set it to five actually make that six" keeps both numbers. Retractions also leave doubled full stops behind. Corrections should fire only where the words are plainly a correction: a "no", "I mean", "make that" or "scratch that" set off as a clause of its own. The retracted words should go cleanly, and everyday use of these words must be left untouched.

Rules 1 to 3 today match words with no regard to punctuation. Rule 1 takes "\b(\w+)\s*,?\s*no\s*,?\s+(\w+)\b" with optional commas, so any word ending in "no" counts. Rule 2 takes one or two words on either side of "I mean", so "go to Paris I mean London" loses "to". Rule 3 only deletes the phrase "actually make that" and keeps the retracted value. Rule 5 deletes from the start of the sentence up to the last phrase, even mid-clause, and keeps the sentence mark, which is where the "..", the leading space, and "I never mind" come from. The root cause is the same in every case: the rules never ask whether the marker stands as its own clause.

I'll make punctuation decide. Rule 1 needs the "no" with commas on both sides, in any case. Rule 2 needs a comma before "I mean". Y is one or two words that end a clause, and X is as many words as Y, which rules out "I mean, ..." and "I mean it". Rule 3 makes "actually make that", "change that to" and, between like words, "make that" replace the value before them. Rule 4 also drops an earlier "X, wait,". Rule 5 fires only when the phrase is a clause of its own. It then retracts the clause before it, or the sentence before it when the phrase starts a sentence, and it mends the marks so none is doubled. Repeated phrases each retract what is left. For this I want the clause and sentence helpers in the text utilities: isSentenceEnd, isClauseMark, skipSpaceBackward, skipSpaceForward and startsClause. Patching each regex instead would not work, because the conditions depend on context that a single expression expresses badly and often only quadratically.

The stage no longer follows a single expression, so the detail functions replaceNoCorrections and deleteRetractedSentences, and their pattern twins, lose their purpose. They leave the header, and the fuzzer's "rule 1 form" and "rule 5 scan" checks go with them. The tests need new rows: one set for the corrections, one for retracting the clause before a standalone phrase (including capitals, repeats and a removed delimiter), and one confirming that ordinary uses keep every word.